Today the dispatcher treats every slot as the same kind of agent and answers only one trigger word, so requests can't be routed to one agent type or another. We want to mark a slot as running a given kind of agent (such as qwen), accept several trigger words, and send each request to a slot of the kind its word names. A queued request must wait for its own kind, even across a restart. A word that no slot serves gets a polite refusal. Bad slot-kind or trigger values must be rejected at start-up. The page, the status JSON and the metrics should show kinds.

At the moment every slot is interchangeable. A comment carrying the default word goes to whichever slot is free, and the queue waits for any slot at all. Nobody can say that slot q runs qwen and slot c runs the default agent, so a request written "/qwen fix one" has nowhere to go. I'll express the requirement as an end-to-end test in this file, which drives a real dispatcher process with two slot listeners, c and q. It starts with slot-kind q=qwen and triggers claude, qwen and gemini.

The behaviours the test has to pin down are these. A qwen request lands on q and a claude request lands on c. Any trigger word on an issue that is already under way counts as a follow-up for that issue's slot, so "/claude and the tests" on issue 1 goes to q. The reply comment says "**q** received your follow-up". A gemini request is refused with "@alice, no slot runs gemini agents here." The hard case is the queue when both slots are busy. The qwen request for issue 3 waits ahead of the claude request for issue 4. When c is freed it has to skip issue 3 and take issue 4, and afterwards issue 3 is still waiting. Ordering alone would hand issue 3 to c, which is exactly the mistake kind-matching has to prevent.

On the queue entry, the kind is written only when it differs from the default. The qwen entry carries "kind": "qwen", and the claude entry has no kind key at all. That keeps older state files and records readable, and the unit tests elsewhere confirm that a missing or empty kind reads as the default. In the same spirit the slot config holds Kind only for q. Restart matters just as much. After SIGTERM the state file should contain "kind": "qwen", and the reloaded process should log that it restored 1 queued item. I'll then free both slots and check that issue 3 goes to q as its third dispatch, while c still has only its 2 dispatches and the queue ends up empty.

For visibility, the page gets a Kind column after Slot. Each waiting row gets a "· qwen" suffix, rendered as span.kind. The /status JSON gains kind on slots and on queue items, with the default slot shown as "claude". The metrics get a kind label on tolvo_dispatcher_slots and on tolvo_dispatcher_queue_length. I'll parse the exposition with parseCheckedExposition, which needs the support/exposition.hpp include. That lets me assert exact values per kind and state, including zeros such as qwen free and the claude queue length, which the test expects to be exposed with value 0. It also lets me assert that a series without the kind label is absent (-1), so the old unlabelled form doesn't linger next to the new one.

Flag validation belongs in a second test. A slot-kind that names an unknown slot must fail with "no --slot named". A kind in capital letters must fail with a message that contains "a kind is 1 to 32 of". A trigger containing a space must fail with "a word is 1 to 32". Each of these should exit with code 1 before any relay traffic happens, so the relay requests stay empty.

I'm leaving the other pieces to their own tests. The webhook tests cover label and assignee kinds, the unit tests cover word matching, the state loader and the QueuedWork encoding, and the pages test covers the live table. This file stays focused on the whole flow across processes.